The VirtualBox start and the QEMU start each carry their own copy of the same launch steps. Both refuse a command line that is too long for Windows, start the hypervisor process, report a start failure along with the system's error text, and then block until the VM ends. Only the message wording and the working folder differ. Because the copies can drift apart, a fix to one start path can quietly miss the other. I want both hypervisors to share one launch-and-wait behaviour. Each start should still show its own texts and do its own follow-up, and the user should see no change.

Today the VirtualBox start's LaunchAndWait chooses the program: the runner when StartsVmsWithRunner(versions_) is true, otherwise the configured VirtualBoxPath. It builds the command line and rejects it if it is longer than kMaxCommandLineLength, with a road_text::kLineTooLong box that shows the length and the limit. It then creates the process from HypervisorProcessRequest using paths_.folder. On failure it stores last_system_error and shows kVBUnableLaunch with the system message. On success it waits forever, records last_session_end, reads the exit code without judging it, releases the process and sleeps kPauseAfterVm. RunQemuSequence repeats the length check, the Create call, the error recording and the wait almost line for line, and then takes the exit code with value_or(1).

I plan to move that common part into one shared routine that takes the start context, the line, the working folder and two formatters. One formatter receives the length and the limit, the other the system message, so each caller keeps its own language lookup. The routine returns whether the VM ran and its optional exit code. I prefer this to passing message keys, because the two callers resolve their texts differently: a RoadTextFmt/MainTextFmt pair on one side and GetLangTextFmt with sections and English fallbacks on the other. I also rename the VirtualBox member to RunVm so it does not clash with the shared name. The lambdas capture the language by reference, which is fine because the call is synchronous.

Several points need checking. The VirtualBox path showed its box with ErrorCaption, while QEMU passed "Error" to its own Tell. I need to see which caption and icon the shared routine uses so neither start changes what it shows. Recording last_system_error has to move into the routine. Once its two uses are gone, the private Tell member can go, but I should confirm the class has no other caller. After a failed start, VirtualBox must still return before setting last_session_end or sleeping. QEMU must keep mapping a missing exit code to 1.

Tests should pin down several cases. A line longer than the limit produces the caller's text with both numbers and creates no process, and a line exactly at the limit is allowed because the check is strictly greater-than. A creation failure stores the error code and reports the formatted system text. A successful run waits and returns the exit code, and last_session_end is set only when the VM actually ran.